The picture component is about to recognise EPS files by their contents (an Adobe PostScript header or the binary EPS signature) and decode them through Ghostscript. The contents-driven fuzz target would then start feeding fuzz input to Ghostscript, which its own makers already fuzz. The target should skip EPS input so it stays on our own readers.

The fuzz harness asks FormatFromContents for a format and returns early only on Unknown. The other half of this work teaches FormatFromContents, through a fallback for our own formats, to report Eps for data starting with "%!PS-Adobe-" or the bytes C5 D0 D3 C6. DecodePicture then sends Eps to DecodeEps, which runs Ghostscript in a child process. In a fuzzer that means launching an outside process for each such input. It is slow, and the crashes it finds would belong to Ghostscript, not to us.

The simplest fix is to return 0 for Eps beside Unknown, and to add a line to the header comment saying why. I could instead give DecodePicture a switch to turn EPS off, but that adds an API just for the harness. TGA is detected by extension only, so it never reaches this target. PCX, PCD and DXF still do. No test is needed beyond the harness building and EPS seeds returning immediately.